The backtest is slow because the kaime payout tables rebuild the same strings over and over. For every row of a combination list, each payout entry's text is extracted again. Every candidate triple in KaimeBtn2Click is built through a set of formatted strings. Since this runs for every ticket of every race, it adds up. I want the tables built faster, with exactly the same rows, paid flags and payouts as today.

Right now AddPayouts loops over the rows and, inside that, over all `layout.count` entries. It calls HrEntryText for each pair, so the entry texts are extracted once per row instead of once per race. It also re-tests IsBlank(row.combination) on every inner iteration. I will extract the entry texts once into a vector reserved to `layout.count`, and skip blank rows before the inner loop. I keep the inner loop running over every entry without breaking early, so a later matching entry still overwrites the payout, as the comment promises.

In KaimeBtn2Click, each triple is made by formatting three numbers with "%2d", putting them in a std::set to sort them and drop repeats, and then gluing them with dashes. That is three printf calls and a small tree for every candidate. I will sort three ints instead and reject the triple when two neighbours are equal. Then I build the text with TripleText, which already gives the same "%2d-%2d-%2d" shape; I am also making it avoid printf for values 0 to 99.

Ordering needs care. The old set sorted the padded strings, but a leading space sorts before digits, so " 9" comes before "10" and the string order matches numeric order for these horse numbers. The output strings stay the same. A test should pin the triples produced for a race with varied marks, the rejection of repeated numbers, blank rows left unpaid, and the last-matching-entry payout when entries repeat.